When the app stops its sidecars, for example before launching the NSIS installer, helper processes that a sidecar started can keep running. This happens most when a helper moved into its own group or session. A stop should leave nothing the sidecars started still alive. Otherwise stray processes outlive the app and can get in the way of the install.

Today detener_sidecars sets BanderaCierre, asks for shutdown, waits for the port, and kills the sidecars. It then waits for ListaSidecars to empty and returns whether it did. The forced stop ends a process group, so any descendant that called setsid or changed its group slips through. After a sidecar exits, such an orphan gets reparented. It then can't be told apart from anything else the program adopted. So the header promise has to be that every process the sidecars had started when the stop began is ended by the time it finishes.

My plan is to snapshot the descendant trees with arboles_de_sidecars before the shutdown line goes out, keyed by pid plus start time. Then I run the existing sequence unchanged, and afterwards end whatever in the snapshot is still the same process. Start time guards against a reused pid. Zombies aren't killed, but I still reap them if they became our children. I'm declaring arboles_de_sidecars in the header so tests can check the snapshot. A test should start a sidecar whose child calls setsid and sleeps, stop the sidecars, and confirm that the child is gone. It should also confirm that an unrelated process with a recycled pid is left alone.